When a profile whose layout is already known gets a few writes and is flushed, the save still reads the whole file into memory. It builds a second full copy with the writes spliced in, writes that copy, and then keeps it around until the next read. For large profiles this costs memory and time for no good reason, since almost all of the file is unchanged. The save should copy the unchanged parts of the file as they stand, drop its copy once saved, and keep symbolic links and hard links as an ordinary save would.

Today `Flush`, when the summary in `known` says where the pending writes go, calls `ReadWholeFile` and checks that the stamp it read matches `known->stamp`. It then asks `Spliced(bytes)` for a new string: the old bytes with each `Edit` appended in place, plus new sections at the end. `SaveFile` writes that string. Afterwards the string is moved into `saved`, and `Materialize` later parses it through `Load` instead of rereading the file. So a save of a large file holds the file's bytes, then the spliced copy, and keeps that copy alive for as long as the object lives without another read or write.

The splice never needs the file's bytes. It only needs their positions: `known->markSize` plus each edit's `at` and `length`, and the file size from `known->stamp`. So I turn `Spliced` into something that describes the result as a list of `Piece`s. Each piece is either a run of the file (`from`, `length`) or a view of new text. The other file's `SaveSpliced` can then copy the runs without passing them through this process, and it checks the stamp itself. The new texts live in a `Splice` next to the pieces. Because the pieces hold `string_view`s into `texts`, I reserve `texts` for every edit plus the tail before building any view, so that no push reallocates under them. Moving the returned `Splice` moves the vector's buffer whole, so the views stay good.

I don't keep the spliced bytes around after the save, because that would bring back the very memory use I'm removing. Instead a `readAgain` flag replaces `saved`. `Materialize` clears it, calls `ReadFile`, and sets `written` to true, since what it reads is our own save and not a file we vouch for. `Read`, `Write` and `Serialize` test `readAgain` where they tested `saved`. Rereading costs a read only if the object is used again, which is the case worth paying for.

The edge cases move into `Spliced`. If the summary is not `verbatim`, or `markSize` is `SIZE_MAX`, there are no trustworthy offsets, so it returns nothing. Edits are sorted by position, and any edit that starts before the previous one ended gives up rather than produce overlapping pieces. After the last edit I copy up to `known->stamp.size`. If the position then isn't exactly the size, an edit ran past the end of the file and I give up. An empty tail of new sections adds no piece. The old bounds check against `bytes.size()` becomes this comparison against the stamped size, and the stamp check moves into `SaveSpliced`.

`Flush` has three outcomes now. `NotThisWay` means the file is no longer at the stamp, or has to be written in place, and in that case it falls through to the existing path. `No` forgets the summary and returns false with the file unchanged. `Yes` forgets the summary, drops `known` and the pending writes, and sets `readAgain`. `SaveSpliced` itself, its `Piece` and `SpliceSaved` types, and the header includes belong to the other file. Whether its in-place case is handled well by the fallback still needs a look there.

A test should pin down links. Save through a symbolic link to a file that also has a hard link: both names must show the written value, the inode must stay the same, and the link text must be unchanged. Then remove the hard link and save again. The target should now be replaced with a new inode, the symbolic link should stay as it is, and no stray temporary files should be left in the folder.